The macro commands on the main window do nothing today. Play Macro, Create/Edit Macro and Quit Macro are not among the built commands or wired to anything, and the OK and Cancel buttons on the date-picking frame used for playing a macro are inert. A user should be able to open a macro file and edit its records in place of the ledger, leave that mode again with the Quit Macro menu item or the Escape key, and play a macro into the ledger under a date picked from the calendar. Without this, the macro menu is a dead end.

Right now the main window's command table stops at mu_NoBold and mu_GridFormat and goes straight on to mu_NewReport, so there are no mu_PlayMacro, mu_MacroCreate or mu_MacroQuit entries. buildMenus connects other commands, such as mu_NoBold, mu_GridFormat and mu_NewReport, through its on() helper, but none of the macro commands. In buildPanels, the macDateFrame_ gets a label, the MonthView3 calendar and two buttons, MacDateOK and MacCancel. Both are made with a null handler and then dropped straight into the grid layout, so clicking them does nothing. Escape, in the window-level handler, either closes the edit panel or quits free-selection reports. listKey does not handle Escape at all and returns false for it.

The work of the macro feature goes in a separate source file. TurnMacroOn and TurnMacroOff turn the grid yellow, set session_.macroMode, and disable or re-enable a fixed list of menus. mu_MacroCreate checks the file with macros::checkMacroFile and opens it as the working record file. mu_PlayMacro uses chosenMacro_ and the date frame. The header now declares these slots together with MacDateOK_Click and MacCancel_Click. What is left for this file is wiring. I add the three names to builtCommands so the menu system knows them, connect them in buildMenus next to mu_NewReport, and connect the two date-frame buttons to their click slots. To do that I keep pointers to the buttons instead of passing them straight into addWidget. I could give button() the handler in place of nullptr, but button() probably expects a different handler type. A plain connect to the declared slots is clearer, and it matches how the slots appear in the header.

For leaving macro mode I follow the existing free-selection branch in the window-level Escape handler. I add a branch after it: if session_.macroMode is set and mainGrid_ has focus, call mu_MacroQuit. Because the branches form an else-if chain, an open edit panel still takes Escape first, and report mode keeps priority. I also handle Key_Escape in listKey. When not in macro mode it returns false, which keeps the old fall-through. In macro mode it quits and returns true, so the key is consumed. mu_MacroQuit already returns early when macroMode is false, so a second call from the two paths is harmless. Whether both handlers can fire for one key press still needs a look, but the guard makes a repeat call a no-op.

Edge cases: Escape while the edit panel is open must close the panel, not quit the macro. Escape with the grid unfocused should leave macro mode alone in the window handler. mu_MacroQuit from the menu must be enabled only in macro mode, which TurnMacroOn and TurnMacroOff handle by toggling its command state. Cancelling the file dialog leaves everything unchanged.

Tests should pin down the following. The three command names appear in builtCommands and trigger their slots. Clicking MacDateOK and MacCancel reaches MacDateOK_Click and MacCancel_Click. Escape on the focused grid in macro mode clears session_.macroMode and the macro file. Escape outside macro mode still leaves listKey returning false. With the edit panel visible, Escape closes the panel and keeps macro mode.